The TypeSix board simulator tests have grown into many small cases, and several repeat what the end-to-end suite already covers: the ROM announcing itself, a plain ssb load, the image transfers. Each variant of the ssb load (wrong digest, fallback to the ROM) has its own near-copy of the same steps, and read-back, erase, faults and the silent board are each split across tests and fixtures. I want this file to test only what the end-to-end run cannot see, with each variant as one labelled case, so it is shorter, quicker to read and hard to let drift.

Right now the file has a TypeSixRomTest alias with four tests. One checks the ROM's periodic "-romloader" announcement through a Tick helper. One loops over three ssb lengths and packet sizes. Two more each repeat power-on, Init, SendSsb and the exit frame: one for a wrong digest and one for faults.fallBackToRom. Read-back and erase-all are separate tests, and the silent board is separate from the per-frame fault table. There are also TypeSixFaultTest and TypeSixMalformedTest aliases that add nothing to their base fixtures. Each ssb edge has its own test instead of joining the table that already exists.

I want to turn the ssb test into one table whose rows carry a label for SCOPED_TRACE plus wrongDigest and fallBack flags, and derive every expectation from them. SendSsb succeeds only when the digest is right. digestMatched is 0 or 1 to match. The exit frame prints "-ssb-codeloader" only when the ssb is verified and there is no fallback, and "-romloader" otherwise. The "exit frame without a verified ssb" error appears only for the wrong digest. I can also fold the standalone announcement test into this table. After the exit I tick at 100000 and expect "-romloader" again exactly when the board did not start the ssb. That covers "a ROM announces until spoken to, a running ssb is quiet" with no extra test. Each row calls board->OnTick(0) right after PowerOn, so the power-on announcement still goes over the line. With the per-row tick, the Tick helper is no longer needed, and BootSsb drops its own romloader check as well.

The rows share one fixture, so each row has to start clean. I reset report to a fresh Sim::Report and set faults.fallBackToRom from the row before PowerOn. I expect PowerOn builds a new board that picks both up, but I still need to check that. The old end-of-loop check that there were no protocol errors becomes a per-row check that the exit-frame error appears for the wrong-digest row and for no other.

Read-back and erase-all merge into one test. The flash content written at 0x3000 is read back in 4096-byte blocks, with a 0x5C placed at offsets 5 and 4096 to exercise escaping. The two out-of-range reads must still be refused. Then erase-all runs and must leave that same 10000-byte region as 0xFF, which is a stronger check than the separate 64 bytes the old test wrote. The exit after erase must still reset the board and bring back "-romloader" with no answer.

The silent board becomes the tail of the fault test. That test moves onto TypeSixBoardTest, because it already drives its own five frames from init to exit. I still need to confirm it does not depend on anything TypeSixLoaderTest's setup provides. The tail first replaces faults with a default Sim::FaultPlan so that no earlier fault setting carries over, then sets silent. Since the line lives through the first half, I check that line.Take() is empty instead of reading chunks directly. I need to make sure nothing from the first half is still sitting in the line at that point. LastImage replaces the exact count of images, which would no longer hold in a shared test.

FLASH_SIZE is used only once, so I inline it. The malformed-frame tests keep their bodies and move to TypeSixLoaderTest. The header comment should say what this file is for: ssb edges, the speed switch, read-back and erase that the tool does not offer, injected faults, and frames no board could parse. The ymodem and frame-reader tests are being merged in the same spirit, so the comments there should agree with this one.